The network test helpers can only open raw sockets on 127.0.0.1, and a client gets whatever receive buffer the system hands out. So there is no way to test the line server over IPv6 on ::1. There is also no way to build a peer that stops reading and fills up quickly. That leaves two gaps: checking that the outgoing queue for a stalled peer stays bounded and the connection closes, and checking that client and server work on an IPv6-only loopback. The helpers should allow both, and existing tests should keep working unchanged.

Today `RawSocket::Connect(port)` opens an AF_INET stream socket and connects it to `Loopback(port)`, which is 127.0.0.1. `RawListener` likewise makes an AF_INET socket, sets SO_REUSEADDR, binds to port 0 on 127.0.0.1, listens with a backlog of 4 and reads the port back with getsockname. Nothing in the helpers can speak IPv6, and nothing lets a test shape the client's receive buffer.

The new tests need both. A test for a peer that never reads wants the server's writes to back up fast. With the default receive buffer, the kernel can take in a lot before the sender's queue grows at all. That makes a test that loops over `WriteLn` and watches `PendingBytes` slow and dependent on system defaults. A small SO_RCVBUF on the client keeps that short. It has to be set before connect, because the window is agreed during the handshake, so it must live inside the connect helpers and cannot be a call afterwards. I'll add a `receiveBuffer` parameter that defaults to 0, meaning leave it alone. Then every current `Connect(port)` caller compiles and behaves as before. I'll also add a small public `SetReceiveBuffer` that does nothing for values ≤ 0. The kernel may round the value or double it, but the tests only need "small", not an exact number.

For IPv6 I'll add a `Loopback6` next to `Loopback`, filling a sockaddr_in6 with in6addr_loopback and the port. I'll also add a `Connect6` that mirrors `Connect` over AF_INET6. I thought about one `Connect` taking a family flag, but the two sockaddr types differ, so a separate function reads more clearly. It also gives its own error text, "raw connect over ::1 failed", so a missing IPv6 stack shows up as such in a failure.

The listener gets an explicit `ipv6` flag that defaults to false. The constructor becomes `explicit`, so a bool is never converted to a listener by accident. On the IPv6 path I set IPV6_V6ONLY before bind so the socket is on ::1 alone. Otherwise, on systems where dual-stack is the default, a test might think it proved an IPv6 path while the traffic really ran over IPv4. The two branches differ only in address type, the IPV6_V6ONLY option and which port field they read. I'll have each branch produce either the port or -1, then throw "raw listen failed" once and assign `port_`. I won't fold them through a sockaddr_storage; two short branches are easier to check.

Edge cases: on a host without IPv6, the socket call or the bind fails. The listener then throws like the IPv4 one does, and `Connect6` throws its own message, so a test fails loudly rather than hanging. Setting SO_RCVBUF and IPV6_V6ONLY ignores their return values. That is fine for a test helper, since a failed setsockopt only makes a test weaker, not wrong. The header comment should now mention ::1.

Other pieces probably need to change alongside this: the server-side tests that use `Connect(port, kSmallReceiveBuffer)` to check that the queue for a stalled peer is bounded and closes with the peer-stalled error, and whatever IPv6 tests use `Connect6` or `RawListener(true)`. Whether the server itself binds ::1 still needs a look. The tests should pin down three things. First, the queue for a non-reading peer stays bounded and the connection closes with the expected message. Second, a round trip works over ::1 against a v6-only listener. Third, the existing IPv4 tests still pass with the default arguments.